The row decoder handles some commands differently from how songs expect them to play. A delayed note start currently overwrites the channel's note, period, instrument and volume as soon as its row is read. So the note that is still sounding, and any effect on the next row, work on a note that has not started yet, or never starts if the delay runs past the row. A note naming an instrument that has no record is thrown away, when the voice should start silent and keep that instrument. Set-volume parameters above 64, and the value 255, are not pinned down. Tests should fix all three behaviours.

Right now the decoder treats a delayed start (command 14, parameter 0xDx) like a normal note for the channel's bookkeeping. It only holds back the voice writes. The existing test says so: after decoding a row with note 61, instrument 2, volume 12 and 0xD2, the channel already shows note 61, period 214, instrument 2 and volume 12, and an event is set for tick 2. That is wrong while the delay is waiting. The old note is still what sounds. If the delay is as long as the row or longer, as with 0xD6 at speed 6, the next row arrives first. A vibrato on that row then bends a period that was never played.

I want the channel to keep what it has until the event fires: note 49, period 428, instrument 1, volume 40. The event fields still get set: EffectTimedEvent, EventDelayedStart, tick 2. The one exception is the instrument's rate, which is taken at once. The assertion on rate 8363 stays. The tick-effects test then checks that once the start fires, the channel holds note 61, period 214, instrument 2 and volume 12. So the row's note, instrument and volume have to be kept aside for the event instead of written into the state. Another option is to keep writing the state early and restore it if the event never fires. That is more fragile, because every effect that reads the state in between would see the wrong note. Keeping the pending values apart is cleaner.

The second behaviour is an instrument number with no record. At the moment such a note is ignored: OutOfRangeSongDataIsIgnoredOrClamped expects no ops and instrument 0 for instrument 9. I am changing that. The voice is stopped and given addresses 0, 6, 8 and frequency 0, then volume 40 and running. The channel keeps instrument 9, note 61, period 214 and rate 0. That row comes out of the out-of-range test, and the two assertions that went with it go too. A follow-up row that names instrument 1 with note 0 has to restart the channel's note with instrument 1's sample and frequency. This checks that taking instrument 9 does not break the "instrument alone" path. The rate of 0 must not lead to a divide or a bad frequency; a frequency of 0 is the expected result.

For set volume (command 12) I want a table test. 20 gives 20, 64 gives 64, 65 and 254 clamp to 64, and 255 means no volume change: no ops, and the volume set by the previous row's volume column, 30, stays. The decoder's volume path needs a look to make sure it clamps and treats 255 that way. The test clears ops between rows so that only the command's own write is compared.

For the never-fires case I run five ticks after the delayed row and expect each one to be empty. The channel still holds note 49, period 428 and volume 40. Then I decode the vibrato row and run one tick effect, and expect a single frequency write based on the old period. I also rename the delayed-start test so its name says that the row's note is kept apart until the event fires.

Other work goes along with this. The tick-effects code that fires EventDelayedStart has to write the stored note, period, instrument and volume at the moment it starts the voice. Its test already checks the voice writes on tick 2, and will check the state after them. I should also check whether other event kinds share the same pending storage, so that a delayed start cannot leak values into them.